The main window's header pulls in the uic-generated form header and inherits every generated control as a public member. Every file that includes the window therefore depends on the generated code and rebuilds when the form changes. The window's own namespace is also crowded with dozens of control names. The controls should be held privately by the window. Code that really needs them, such as the window's companions and its tests, should still be able to reach them.

Right now TForm1 derives from QMainWindow, kelvak::Controls and Ui::TForm1. It includes "ui_main_window.h", and the constructor calls setupUi(this). Because of that, TrackBar1, Edit1, Memo1, the UpDowns, the menus and the rest all sit directly on the window. Any translation unit that sees the header also sees the generated form, so editing the .ui file recompiles everything downstream. The help window and the about box use the same pattern. I'll treat all three the same way.

The plan is to forward-declare Ui::TForm1 and keep it in a std::unique_ptr member, created in the constructor before setupUi. Because unique_ptr needs a complete type to destroy, the destructor has to stay out of line; TForm1 already defines it as defaulted in the source. I also need to forward-declare QLabel, which the header probably got from the generated include until now.

I'd rather not add individual getters per control. A single const accessor, ui(), that returns the whole form keeps screen-reader naming, menu wiring and the tests working with little churn. Every internal use in the source, such as the UpDown setup, applyLook and TrackBar1's focus, becomes ui_->. The tests have to include "ui_main_window.h" themselves and go through form->ui(). The existing tests on the initial labels, the edits and the enabled states should keep passing, changed only to reach the controls through ui(), as proof that nothing moved.